The window tests for taking inputs from a curve file that has findings get their expected message by running the command-line checker and reformatting its output. So they only prove that the window repeats whatever the checker says. A wrong or reworded finding would pass unnoticed, and a slip in that parsing would hide it too. The tests should state the exact finding text a user sees for the damaged line. They should confirm a clean file simply by the checker's success. The phase assertions nearby should also report both values together when they fail.

Today the `DateiMitBefundenGibtNichts` test raises the value on file line 20 by one hundredth and then calls `BefundeDesPruefers`. That helper runs `--check` on the file and walks its stdout. It keeps lines that start with the path, a colon and a digit, and rewrites each one as "Zeile N: …" to match how the window's message lists findings. The test asserts there is exactly one such finding and that the window's message contains it after a newline. Later, for the file with three raised values, it asserts the helper returns nothing.

The weakness is that the expectation comes from the code under test's sibling. The window and the checker very likely share the same finding text. If that text changes, goes wrong, or loses its expected value, both sides move together and the test stays green. The helper's own parsing is a second place where things can quietly drift. It depends on the checker's "path:line: text" layout and on skipping the summary line by checking for a digit. So the test says little about what a user reads.

I want to write the finding out in full instead: "Zeile 20: Wert passt nicht zur Sinuskurve der übrigen Zeilen (erwartet 78.23)". The header check, "eins.txt: 1 Befund\n" at the start of the message, already pins the count, so I can drop the size assertion on the parsed list without losing anything. The search for "\n" plus the finding stays the same. On failure it should print the whole window message rather than the expected string, since the message is what I'd need to see. I considered keeping the helper and also comparing against a literal. That would keep the parsing code alive for no gain. The literal ties the window to a fixed wording on its own, at least through this window message.

For the three-raised-values file the only question is whether the checker is silent. Asserting that `Ausfuehren({"--check", pfad}).code` is 0 expresses that directly. I still need to confirm that `--check` exits with 0 exactly when there are no findings, and non-zero otherwise. If it only signals errors through text, this assertion would be meaningless. With the helper gone, `<sstream>` is no longer needed, and `<cstring>` stays for the `memcmp` on the inputs.

The 78.23 figure is the value the sine fit expects on line 20 of the default export that `sauber` holds. If the defaults for that curve ever change, this literal must change with them. I accept that because it is exactly the kind of shift the test should make visible. The second case relies on raised lines 16, 31 and 46 defeating the fit, which stays as it is.

In `AusKurveUndReferenzByteFuerByte` I'll fold the two phase checks into one comparison of the pair `gEingabe.dPhase` and `W(PHASE)` against `(120.0, 120.0)`. A failure then shows the stored value and the field together, which tells at once whether the model, the field, or both went wrong. This matches the tightening going on in the neighbouring window tests. There, separate or redundant assertions are being merged into tuple comparisons and dropped where a later line covers them. The tests should pin the literal finding text, the checker's exit status for the clean file, and the unchanged inputs, undo text and status line after the rejected take-over.